The PKI test-support header and its source depend on the PKCS#11 worker and on the event channel just to offer one helper that opens a worker session. Certificate-and-token helpers should stay independent of the worker. Session setup should live with the worker test harness that owns the worker and its events.

Today the pki header includes "channel.h" and forward-declares PKCS11Worker so it can declare open_worker_session. The source then pulls in "pkcs11worker.h" and <chrono> for it. The helper does several steps. It drains the ReceiveEnd, sets `candidates` to just the module, and runs find_pkcs11_lib and find_qscd. It counts "QSCDFound" events to find the index of the token label, then sends "openSession". It checks for "sessionOpened", logs in, and expects "loginSuccess". Its callers already hold a harness with `worker` and `events`, as in ImportFixture, which passes both as `h.worker` and `h.events`.

So I'm moving it onto the harness as open_session(module, token_label, pin). The harness can then drain its own event queue, probably through what take_events uses, and not pass a ReceiveEnd around. The return contract stays the same: empty on success, else a message naming the failing step. The pki files drop the worker and channel includes, plus the forward declaration and <chrono>. ImportFixture calls `h.open_session`. Any other callers still need a look. A test should cover an unknown label and the normal login path.